The live show program can only play a show straight through from the start, and any key ends it. That makes writing a show slow. An author can't keep the show open while editing its folder, can't jump to the part they are working on, and can't repeat one passage. I want command-line options on the live show for three things: a live editing mode that reloads the folder on every save, with keys that pause, seek and loop; a starting time in milliseconds; and a loop between two times.

LiveShowOptions currently builds the quorvel4-demo table from four parts: the show's folder, the backend option, the gentle-mode option, and the commands (--new, --api-reference and the rest). It writes into ShowSettings, a backend string and ShowCommands. Nothing in that table can carry editing, start or loop choices. To fix that, I'm giving the function a fourth out-parameter, a LiveSettings, and putting the three new options in a file-local AddLiveOptions helper. It sits beside AddBackendOptions and AddGentleModeOption and follows their pattern. The usage line has to list --edit, --start MS and --loop A:B.

I'm validating in the option callbacks instead of later in DemoMain. That way a bad value fails during parsing with a clear message, the same way the other options do. --start goes through ParseWholeNumber, is rejected when negative or above INT32_MAX, and is stored as int32_t, so the message names 0 to 2147483647. --loop relies on ParseLoopSpan. It needs a look: it should yield nothing for anything except A:B with 0 <= A < B, because the message promises exactly that rule. --edit is a plain flag.

Every caller must now create a LiveSettings and pass it on: the POSIX main, the Windows RunShow, and the fuzz reader. DemoMain takes the settings and chooses LiveShow whenever edit, start or loop is set. The fuzz target should check that a parse outcome of kRun with a loop always has from < to. Tests should cover these cases: --start at 0, at 2147483647, at -1 and at one past the maximum; --loop with A equal to B, with B below A, and with no colon; and usage text that lists the new options.